The font-number and style-bit enums in the QuickDraw-related header pack many enumerators onto each line. That makes them hard to scan and leaves noisy diffs whenever an entry is touched. I want one enumerator per line, in the style the rest of the codebase probably uses, with no change to any value.

Right now two anonymous int16_t enums follow the quickdraw.h include. The first lists font numbers, from systemFont = 0 through mobile = 24, with gaps such as cairo = 11 and palatino = 16. The second lists style bits, from normal = 0 up to extend = 64. Both wrap several enumerators onto each line, with extend already alone on the last line. This is purely a layout problem. It is probably what an automatic formatter produces when the trailing comma is not treated as a signal to break. Since both enums already end in a trailing comma, putting each enumerator on its own line should keep a formatter from folding them back together.

Every name and value has to stay exactly as it is, gaps included, because callers depend on these numbers. No code behaviour changes, so no new test is needed beyond confirming the build still compiles. It is still worth a look for other enums in the project packed the same way.